The main window's sidebar and screens come from a fixed, hard-coded list of sections. The tools the store holds have no say in what appears. Adding or changing a tool means editing that central list in several places. The window should take its pages from the tools themselves, with history as a final page. Each page should be identified by its key, so tools can be added without touching the shell.

Today MainWindow keeps an AppSection enum value for the shown section. It holds maps from AppSection to screens and to menu actions, and it builds every screen by looping over AppSections::all and calling makeScreen. Navigation goes through AppSections::setCurrent and a SectionChanges signal. Because of that enum, every tool has to be listed centrally. I want the window to ask the Store for its tools instead. Each tool supplies its page info and a screen built by ToolTable::makeScreen, and the history screen comes last. Pages are then keyed by QString. m_pages records the sidebar order, m_page holds the current key, and showPage replaces showSection.

I could keep the enum and extend it, but that defeats the goal, so string keys it is. Because a QMap does not keep insertion order, the order has to live in a separate list. I'm dropping m_sectionActions, and the Tools menu probably needs rebuilding from the pages. Sidebar, SidebarRow, ToolPage and RunButton have to take PageInfo or a key instead of AppSection. Store needs a pageWanted signal wired to Navigation::setCurrent. A test should pin down that pages() lists the tool keys in store order followed by the history key, that each screen's object name equals its key, and that choosing a row switches page() and the stacked screen.